When a palette source is analysed for 8-bit output, the very first analysis gives worse results than later ones. Before any frame has been produced, no palette slot is really in use, yet the first analysis acts as if an output frame already exists and tries to keep it stable. As a result the frame's colours cannot take the slots nearest to them, entry 0 included. The first analysis should treat every slot as free, so a colour from entry 0 stays in entry 0 and the pixels keep their indices. Out-of-memory handling must stay as it is now.

Right now GFileGet calls GFileNextFrame and then, if `g->output` is null, sizes and zero-allocates the output buffer straight away. For true-colour output it multiplies `output_pitch` by 4, and for any output it rounds the row count up to a multiple of 4. Only after that does it call palette_converter. So on the first call the palette analysis already sees a zeroed output buffer. It probably reads that as a frame whose pixels all use entry 0, and keeps that slot stable for a frame that was never shown. That would explain why the first frame's colours cannot go to the slots nearest them.

My fix is to move the allocation after the converter has been built, rather than trying to teach palette_converter to ignore a freshly zeroed buffer. Keeping the allocation ahead and passing an "is this the first frame" flag would put the same knowledge in two places. The simplest rule is that the buffer does not exist until it is needed. I will put the sizing, zeroing, pitch rollback and "Out of memory" message in one helper, because three paths now need it. The first is when `line_pointer` is null: the old behaviour returned 1 after allocating, so that path must still allocate and return 0 if allocation fails. The second is the normal path after the converter is chosen. The third is when palette_converter returns no converter: the buffer must still be made before returning 1, as it is today. If palette_converter fails, it returns 0 before anything is allocated, which is fine. One thing still needs a look: GFileTrueColourConverter now runs before `output_pitch` is multiplied by 4. I have to confirm that it does not capture the pitch.

The test should open a one-frame 8-bit source with static mode on and 8-bit output. Entry 0 should hold a red that the analysis adjusts, and entry 1 a blue, with pixels alternating 0 and 1. After the first GFileGet, the test should check that output palette entry 0 holds the adjusted red and that every output pixel keeps its source index.